Losing work in Zyr is too easy. Open, Replay Snapshots and quitting throw away a changed galaxy without asking. Save always acts like Save As, and its dialog starts with "*.zyr" typed as the name and offers the two file kinds separately. It never remembers the last folder, and there are no recent files. Saving a run to .zyr quietly drops its time and settings. The program should ask before unsaved changes are lost, and Save should write back to the galaxy's own file. Dialogs should open where the user last worked and list both galaxy kinds together. There should be a recent-files list, and the user should be told what a .zyr file leaves out.

Today `CWindowDoc::OnFileSave` always opens a Save As dialog. Its name field holds "*.zyr", its filter is "Galaxy Files (*.zyr);;HDF5 Snapshots (*.hdf5)", and the suffix is forced to zyr. The Open dialog is built by the same `galaxyFileRequest`. `openGalaxyFile` and `replaySnapshots` stop the run and replace the galaxy straight away, and nothing tracks whether the stars changed since they were last read or written. So every path that drops a galaxy drops it silently.

To know whether anything changed, I compare the galaxy's `changes` counter with a value stored at the last generate, read or save (`savedChanges_`). A separate dirty flag would have to be set at every edit site. A counter that already moves with the stars needs only a snapshot. Merging in Add Galaxy probably does not bump it on its own, so I bump it after a successful merge. `showChanges` pushes the state to the document's modified flag, so the caption shows it.

`saveChangesFirst` asks Save, Discard or Cancel through the prompter, which needs a new button set and two new results. Save succeeds only if the write succeeds. Discard marks the galaxy as saved. While the box is up, run and spin are set to zero, and they are restored only when the user backs out, including when a save fails. Open, the recent-file command and replay call it first. Closing the program overrides `saveAllModified`, so the question also comes when there is no galaxy window.

Save and Save As become one `saveGalaxy(askName)` on the app. It writes to the document's path unless asked for a name or there is none. While a series is being replayed, the shown snapshot is never a silent target, and its document path is not changed. The default suffix is the last type written, and hdf5 is the default because only HDF5 snapshots keep the whole run. A successful save to .zyr checks the galaxy against a default-constructed `CGalaxy`: nonzero time, changed time step, methods, softening, epsilon, shield modifier, dark matter, or a model note. If anything differs, the status bar says what .zyr does not keep. I choose a status bar line over a message box because the save did succeed.

The dialogs drop the "*.zyr" name. They list "Galaxy files (*.zyr *.hdf5)" first, then each kind on its own, and open in the folder stored in settings. `rememberFile` stores that folder after every Open or Save, stores the type only on writes, and feeds the recent-file list. A recent entry that no longer exists on disk is removed, but only when the read failed and the path is not a file. An unreadable file that still exists stays listed. Other files also have to change. The frame's Save and Save As commands need routing to `saveGalaxy`, and the recent-files menu needs wiring; both still need a look. The real dialog has to honour `directory`, and its default suffix has to follow a one-type filter when one is picked.

Tests should check the new filter text, the empty name and the remembered directory. They should drive Save, Discard and Cancel before Open and replay, checking that Cancel leaves the galaxy and run state alone. They should check that Save As captions the window and that a recent entry reopens the file. Finally, a .zyr save over a run with nonzero time should show the status message. Settings must go to a temporary path and be cleared in each test.